Two source files each define their own private helper for checking ASCII digits, and nothing shared exists for checking ASCII letters. Digit and letter tests should live in one shared place, usable in constant expressions, and should accept both narrow and wide characters.

At present two parsing sources each keep a file-local IsDigit(char) in an anonymous namespace. One uses it for fixed-point parsing, the other for decimal-number checks and DCS codes. These copies can drift apart. Letters have no helper at all. The header already holds constexpr ToLowerAscii and ToUpperAscii, so that is the natural home. I will take char32_t as the parameter so that one overload serves both char and code points. A plain char converts implicitly. With a single non-overloaded function, passing IsAsciiDigit directly to std::all_of still resolves. A high-bit char such as '\xC3' is probably negative, and converting it to char32_t gives a huge value that falls outside both ranges, which is the right answer. I will delete both local IsDigit copies and switch their callers over.

The tests should be static_asserts on the range edges. '0', '9', '/' and ':' cover digits. 'a' and 'Z' cover letters, and the near neighbours '@', '[', '`' and '{' must be rejected. U+00E9 and '\xC3' must also count as non-letters.